The File > Open command is still grey, and a network file named on the command line only brings a "not yet available" notice. Enable Open, and have the start file load straight away, with no file dialog, exactly once. Any later Open from the menu should ask for a file as usual.

At the end of the start, oeffnenBefehl posts befehlDateiOeffnen to the main window. It does this when a start file was given or programmBit::ZuletztGeladeneOeffnen is set. The same command id also arrives from the menu, and dateiOeffnenBefehl cannot tell the two apart. It always calls simulationOeffnen(1), which asks for a file. To open the start file silently, the handler has to know that this particular command came from the start. I keep a flag in the start module and set it only in oeffnenBefehl, right before the post. The handler reads it through a take-once function, startOeffnenNehmen, which returns the value and clears it. That makes the silent open happen once, and every later menu Open gets the dialog.

The handler takes the flag before startDateiPruefen. That way a dropped start file leaves no stale flag behind. It passes 0 to simulationOeffnen only when startDateiUebernehmen also succeeds. startZuruecksetzen clears the flag as well, so repeated starts in tests begin clean. In the command table, the open entry switches from nochNicht to immer, and the start test should now expect the item to be active. The test should check four things: the start file loads without a box or file dialog, the neuron and the path fields match, startModus is 0 afterwards, and a following menu Open shows the dialog once and leaves the net unchanged when cancelled.